In the Chinese UI, some messages that are built from a fixed phrase plus a value stay partly or wholly in English. One case is the hint shown when a different development kit is plugged in than the one selected. Another is a buffer-range error that includes its own explanation. The select-device dialog's empty-list hint is not translated at all. Such composed messages should come out fully in Chinese, with their values kept intact.

Right now ui::uiText translates whole known strings and a few fixed "prefix: value" forms, such as "Load File: ..." and "Elapsed Time: ...", keeping the value as it is. Messages that join several known texts do not fully translate. One is the kit-mismatch hint, which names two kits and then points to Programmer > Reconnect. Another is "The buffer address out of range" followed by a newline and a sentence that itself carries a number. A value can also be a text in its own right: the kit names have Chinese forms (TD620 becomes TR620 单片机开发实验仪), so copying the value verbatim leaves mixed-language output. I want uiText to split these composed messages into their pieces, translate each piece that is a known text, and pass through the pieces that are plain data, such as 1FFF or 0001FFFFH.

SelectDeviceDialog::refresh also sets the hint with qs(hint), which skips translation. It needs to go through uiText. The hint's visibility should still depend on the raw string being empty. The test should pin down the kit-mismatch sentence, including the full-width comma and the quoted menu path, and the two-line buffer error with its embedded range. "Address: 0001FFFFH" should prove that hex values survive untouched. The existing sweep over allStrings should keep passing.